The window-layout test does what it should, but it is wordier than it needs to be, and that makes its failures harder to trust at a glance. Every call to the fit check has to remember to wrap its label with the scale factor. The radio button and check box cases of the text-room measure are near copies of each other. The record selection refreshes the grid after every single toggle. I want the test to make the same checks with the same failure labels, including the scale factor, in less code, so the next person to add a state cannot forget the scale factor.

Today `expectFits` takes a label called `what`, and every caller passes it through `scaled`. That helper reads `QT_SCALE_FACTOR` and appends "at scale factor" with the value, or "1" when the variable is unset. There are eight call sites: the main window at start, the list page, each single record page, each save and print mode, help, About, and each Virtual Tester step. Each one repeats the wrap. A new call that leaves it out would still compile, and its failures would quietly lose the scale factor. The factor is a property of the process, not of the call, so it belongs inside `expectFits`. I'll rename the parameter to `state`, build `what` from it at the top of the function, and drop `scaled`. The messages stay character for character what they are now.

In `room`, the radio button branch and the check box branch differ only in the class they cast to and the sub-element they ask for: `SE_RadioButtonContents` or `SE_CheckBoxContents`. Both fill a `QStyleOptionButton` from the widget and its text and return the width of the contents rect. I'll test for either class once and remember whether it was a radio button. The text comes through a cast to `QAbstractButton`, which is safe because both classes derive from it. Then I pick the sub-element from that flag. `initFrom` and `subElementRect` accept a plain `QWidget`, so nothing else needs the concrete type. The push button branch and the fallback to `w->width()` stay as they are.

The selection before the list-view screenshot loops over rows 1, 2 and 4. For each row it toggles index `row - 1` and then calls `showSelection` on the grid. Converting from a one-based row is noise, so I'll loop over indices 0, 1 and 3 directly. Calling `showSelection` three times repaints intermediate states that nobody looks at. What matters is the selection when `shoot` runs, so one call after all three toggles gives the same picture. I'm assuming `showSelection` only presents what `recordStore` holds and keeps no per-call state. I should check that before I rely on it.

The `QTest` include looks unused here. Nothing I'm touching calls into it. Before I drop it I'll search this file for `QTest::` and for anything that needs that header to be included indirectly. The other test files clean up in the same spirit: typed `Qt::Key` loops, a loop over colour groups instead of two copies, and a generated log text instead of a table of cases. This file should follow the same style.

Edge cases: if `QT_SCALE_FACTOR` is set but empty, `qgetenv` returns an empty array and the label says 1, which is what `scaled` did. The label is built before `processEvents` and before the visibility assertion, so even the `ASSERT_TRUE` on `isVisible` keeps the scale factor in its message. For the Virtual Tester steps, `s.what` is passed as is and gets the suffix inside the function, the same as everywhere else.

No new test is needed. The change must not alter what the test checks. The real evidence is that the layout test still passes at scale factor 1 and at whatever factors the screenshot runs use, and that a deliberately too-narrow control still fails with a message naming both the state and the scale factor. The list-view screenshot should come out the same, with rows 1, 2 and 4 selected.